Loading and saving JSON profile files is fragile with unusual targets. Loading follows whatever the path names, so a FIFO can hang the program waiting on a pipe, and nothing caps how large a file it reads. Saving writes its own temporary file and renames it over the target, which replaces symlinks instead of writing through them, and cannot write to pipes or devices at all. Loading should accept only regular files (links followed) within a sane size limit. Saving should keep the old file intact on failure but honour links and special files.

LoadJsonFile today checks std::filesystem::exists, opens an ifstream, rejects directories, then seeks to the end to size the buffer; a negative tellg falls back to streaming. A FIFO or device therefore blocks or streams forever, and there is no upper bound on size. SaveJsonFile hand-rolls mkstemp, a write loop, permission copying, fsync and rename in the generator file. Because it renames over fileName, a symlink is replaced rather than followed, and a pipe or device target gets clobbered by a regular file. Rather than patch both inline, I'll route them through the shared files helpers: ReadRegularFile and WriteFileReplacing. These probably also serve the chart CLI, which now checks picture targets through profile code. That gives one policy for regular-file checks, kMaxReadSize and replace-with-links.

The Missing problem still maps to a null result, so "no file means no value" is preserved. Every other read problem, and every write failure, becomes EJsonFileError carrying the helper's message. The header comments on EJsonFileError, LoadJsonFile and SaveJsonFile need updating to match. Tests should pin a missing file returning null, a FIFO raising without blocking, and an oversized file raising. On the save side, a write through a symlink should update the link's target, and a failed save should leave the old contents unchanged.